Beautifying a very long capture, such as a scrolling screenshot many thousands of pixels tall, with a shadow and card takes too long, and the wait can be felt. I want long captures to go through the shadow step faster by spreading the work across cores. The output must stay exactly as it is now. No row of the capture may be shifted, duplicated or dropped, and the shadow along the straight sides may show no bands or seams where the work was divided. Users must never see how the image was rendered.

BeautifyRenderer::renderShadow probably paints the whole card, capture and shadow as one job, so a very tall image pays the full cost on one thread. The same effort is already cutting costs elsewhere for long captures: the canvas paints its layer in bands and the app state frees huge undo images off the UI thread. The natural next step is to paint the beautified output in horizontal stripes on the thread pool. Any plan to make the card itself smaller would change the output, and that is not acceptable.

Splitting by stripes brings two risks I have to guard against. The first is an off-by-one at a stripe edge, which would copy a row of the capture twice or skip one. The second is a shadow or blur that depends on nearby rows. If a stripe does not get enough overlap from its neighbours, its edge rows come out slightly different, and a faint seam shows along the sides. The last stripe being shorter than the others and stripe heights that are not round numbers are also worth considering.

The test has to pin both risks down without knowing the stripe size. I use a 300 by 12000 capture and give every row its own colour from y % 256 and (y / 256) % 256, so a misplaced row cannot go unnoticed. I convert the output to premultiplied ARGB32 and compare columns 50 to 250 of each card row with the matching capture row, which avoids the sides. Then I compare the whole left margin of every row byte for byte with the margin at row 100. I skip 100 rows at the top and the bottom so that the corners and the top and bottom shadow edges stay out of the check.